In the bank-statement (CSB43) accounting window, the "Entregas" and "Ficheros bancarios" toolbar buttons are greyed out because their windows were not yet part of the program. Those windows now exist. The buttons should be enabled and open the payments-on-account window and the direct-debit file window, so users can reach them while reconciling a statement instead of leaving this screen.

At present the TfrmCsb43Conta constructor builds all five toolbar items and then disables bEntregas and bFicheros, with a comment saying their windows are not in the program yet. Only bRecibos, bContabilizar and bSalir get click handlers. Recibos opens the cash-control window through AbreControlCaja(), declared in receipts/frmControlCaja.h. Since the payments-on-account and direct-debit windows are now available, I drop the setEnabled(false) calls and their comment. I include receipts/frmEntregas.h and receipts/frmDiscoDomi.h, and I wire the two buttons with ui::onClick. They call the free entry points EntregasACuenta() and FicheroDomiciliados(), the same way Recibos calls AbreControlCaja(). The handlers capture nothing, because these windows need no state from this form. That matches how Recibos already works and is simpler than passing the community or account through.

The existing window test asserts that bEntregas and bFicheros are disabled, so it has to flip and expect them enabled. I should check that both entry points are really declared in those headers under those names, and that opening them from inside this dialog does not trip the test script. A further test could click each button and confirm that the matching window opens.